The hostile-server sync tests check that redirects and endless or slow answers fail, but nothing checks the other side. A legitimate large answer that stays under the size limit should still sync successfully and in good time. Without such a test, a guard that is too strict or too slow could break real address books and go unnoticed.

The HostileSync suite already drives the sync against a HostileServer and asserts on syncFails, the message a sync returns when it fails. The existing cases cover answers that should be refused: redirects, endless bodies and slow bodies. What is missing is a case near the response-size cap, where a server sends a big but allowed multistatus. If the limit or the read loop were wrong, such a sync could be cut off or stall, and the current tests would still pass.

I will pad a valid multistatus, one response for "/" with kBookType, with an XML comment of 8 MiB of filler. That keeps the document parseable while making it several megabytes. Calling syncFails with a 20000 timeout should return an empty string, so the test pins down both that nothing is rejected and that the body arrives within the time budget. I still need to check that 8 MiB sits below the actual limit with some margin. If the limit changes later, this test should fail and make that visible.